Every test suite that needs a playable H.264 recording builds one by hand. Each spells out the same width, height, frame rate and key interval, checks the encoded frame count itself, and, when it needs a longer recording than it encoded, loops over the frames modulo their count. In the repair tests this is repeated in setup and in the long-recording case. The copies can drift apart, and a wrong value in one suite fails quietly or confusingly. The tiny test clip should be described once, with shared defaults, so each suite states only what differs.

Right now initTestCase in the repair tests fills an H264Frames::Options with 64×36, 10 fps, 20 frames and a key interval of 5. It stores the resulting std::vector<EncodedFrame> in m_encoded and verifies that exactly 20 came back. indexesEveryChunkOfLongRecordings clears o.frames and pushes m_encoded[i % size] in a loop to reach the requested count. ffmpegPlaysRepairedFile copies m_encoded into the options and walks it to collect the key flags. The other suites do the same things in their own way, so I am moving all of them onto one clip helper.

Here m_encoded becomes a TinyH264 m_clip. Setup takes a default TinyH264::Shape and overrides only count = 20. The helper's encode reports success and fills the error, so the frame-count check moves into it. The modulo loop becomes m_clip.repeated(frames), and the direct uses become m_clip.frames(). I rely on the Shape defaults matching the old values, which are probably 64×36 at 10 fps with a key interval of 5, since other suites swap that exact setup for a default Shape. I need to confirm this, because ffmpegPlaysRepairedFile asserts that 4 of the 20 frames are keys. A different default interval would break that check without any change in what repair does. The include of H264Frames.h becomes TinyH264.h.

I considered keeping the vector and only sharing the encode call. That would still leave every suite to write its own cycling loop and rotation, so the clip object that owns its frames is the better fit. The existing assertions stay as the guard. layout.chunks equals 2 × frames in the long-recording case, and ffmpeg decodes 20 stream frames with 20 index entries and key flags that match the clip. Those checks show the repeated frame count is right, but they do not check the width, height or frame rate defaults.